In LaTeX report output, a paragraph that ends without any line end leaves its brace group open. The closing brace is never written before the next paragraph or before `\end{document}`, so the document is malformed. Such a paragraph should close exactly like one that ends with line ends.

Today the group that `Paragraph` opens with `{\ABa ` or `{\ABb ` is only marked open inside `LineEnds`. That happens on its last after-text line end, or when it is called after text with a count of zero or less. When a paragraph such as "c" is ended with `EndParagraph(0)`, that path is probably never taken. `LatexGroupOpen` then stays unset, and neither the next paragraph nor the tail writes the closing brace. I could add another special case in `LineEnds`, but that ties the group's state to whether line ends happen to be reported.

The cleaner fix is to set `LatexGroupOpen = 1` in `Paragraph` itself, since opening the brace is what makes a close necessary. `LineEnds` then only writes markers. After text, it drops one line end, the one the group's closing stands in for. That still gives count minus one `\\` markers, as before. The test should end a single paragraph "c" with no line end and expect `{\ABa c}` followed by `\end{document}`. The existing cases with line ends must keep their output.